Authorization handling only recognizes a header written exactly as "Authorization: Basic" with one space. A valid header such as "Authorization:Basic …", or a scheme in another letter case, is ignored or misread. Header fields should be parsed per RFC 9110, and the tests should pin this down.

Today HasAuthorization looks for the substring "Authorization: " or "authorization=" anywhere in any line. HasBasicAuthorization looks for "Authorization: Basic", and the credentials are whatever follows that prefix. So "Authorization:Basic x" counts as no authorization at all. "Authorization: Basicx …" probably passes as Basic, because the prefix check has no word boundary. Trailing white space also stays in the Base64 text. The real cause is substring matching instead of parsing field lines.

I will parse each line after the request line into a name and a value. The name must be a token, so white space before the colon rejects the line. Optional white space around the value is trimmed, and names match without regard to case. Basic then means the scheme "Basic" in any case, followed by white space. Patching more substrings into the search would leave the word-boundary and trailing-whitespace problems in place.

The test should check four things:
- "Authorization:Basic dXNlcjpw \t" is Basic and decodes to "user:p".
- "Authorization :Basic …" is not an Authorization field.
- "Basicx" is not the Basic scheme.
- The existing query-string case still holds.